The convolution sources do not follow the project's JUCE-style formatting. Calls, declarations, constructor initialisers and macro invocations are written with no space before the opening parenthesis, and brace initialisers have no inner spaces. This clashes with the house style and with JUCE itself. It also makes reviews noisy, because any touched line gets reformatted alongside the real edits. The load-IR job, the convolver, the engine and their headers should be brought into line with the style, with no change in behaviour.

The load job's source file writes its constructor signature, its member initialisers and its calls packed against the parenthesis. Examples are `ThreadPoolJob("load_ir_job")`, `std::make_unique<Convolver>(...)`, `lock_guard<std::mutex> lock(loadLock)` and `commandQueue.Push(convolver)`. The engine, the convolver header and the job header use the same packed form, so the problem is spread across the convolution code rather than confined to one file.

I will insert a single space between each callable, constructor or macro name and its opening parenthesis. The exception is empty argument lists such as `shouldExit()`, `completion()`, `getNumChannels()` and `startThread()`, which stay tight. Brace initialisers like `loading{false}` become `loading { false }`. I will also re-align the wrapped parameter lines so they still line up under the first parameter once the name grows by a character. This is the JUCE convention, and it is better to apply it uniformly now than to let it creep in hunk by hunk.

Nothing semantic may move. The try/catch around building the convolver, the `shouldExit()` check under the lock, the push only when `convolver` is non-null, and the `completion()` call inside the locked scope all stay as they are. The comment about a full queue destroying the convolver after the lock is released stays as well. Other files in the convolution module probably need the same pass, and I should check them.

No new test is needed. The existing tests should build and pass unchanged, and checking the files against the formatter config would confirm the result stays stable.